In the biometric units window, every unit command is offered to every user. Add, edit, delete, reset, power off, firmware and template updates and the rest all stay available even when the user's role lacks the biometric-units right. Users without that right should not see these commands, so they cannot run device operations their role does not permit.

Right now the BiometricUnitsWindow constructor builds its pages, hides the settings page, selects the units page and resizes. Nothing in it checks the current user's rights, so each command named cmdAdd, cmdEdit, cmdDelete, cmdPowerOff, cmdHibernation and so on is visible whatever the role. The frame already has a role-based command helper in frame/ui/rolecommands.h. I'll use it from the end of the constructor so the check runs after all commands exist. I'll pass the AppContext, Right::BiometricUnits, the window and the full list of command object names. Putting the check in each slot is the other option. I'm not taking it, because the commands would still appear and then fail, which is confusing, and a shared helper keeps the behaviour the same as other windows.

Edge cases: a name in the list that doesn't match an actual child object probably gets skipped quietly, so I need to check every name against the UI, including cmdUpdateOneToMany, cmdUpdateOneToOne and cmdSetDefaults. A test should open the window once as a user without Right::BiometricUnits and confirm each listed command is hidden. It should then open it as a user with the right and confirm they are all visible.